Acknowledgements (roAck) arriving on any connection currently overwrite a single server-wide "last acknowledged notice" number. With several NRCS hosts, one host's acknowledgement can appear to answer a notice sent to another. Each host's acknowledgements should be tracked separately, so its clip-state notice sender sees only its own answers.

Today MosSession::IsRoAck seeds messageID from server_.lastAckedNoticeId and hands it to parser_.IsRoAck. If the message is an acknowledgement, it writes the result back to that one shared atomic. So the session both parses the acknowledgement and decides where it is recorded, and that place is global. Once a sender runs per NRCS host and waits on its own notice numbers, a single shared value is wrong. The session does not know its peer's host anyway. The connection does, so the connection is the right place to record the acknowledgement against that host, in something like server_.noticeHosts.

I am therefore narrowing the session's job to reporting. IsRoAck takes an out parameter, sets it to 0 first, and returns whatever parser_.IsRoAck returns. Starting at 0 rather than at the previous acknowledged value means an acknowledgement with no messageID, or one that is not a number, reports 0 instead of repeating a stale id. The MessageSession interface and comment, MosSession.h, and the test sessions (EchoSession, ShortAnswerSession) must follow the new signature. The caller that used to rely on the old side effect now has to do the recording itself, and that call site still needs a look. Tests should pin down that LastAckedNoticeId(host) changes only for the host that sent the acknowledgement. They should also check that an acknowledgement without a usable id yields 0.